The mcmc command (and the batch list runs that sample posteriors) gives the user no say over how each file's measurement errors are treated. Users want to choose between the default, where each file's errors get their own scale factor that is marginalised so the intervals widen with the residuals, and taking the errors exactly as given. This matters when the quoted errors are already trusted.

The sampler request already has a scaleErrors switch, but nothing in the command line reaches it. PosteriorOptions carries walkers, steps, burn, seed and the chain files, and runMcmcCommand and runListCommand copy those into the request, so I'll add a string field errorScale defaulting to "free" and set request.scaleErrors from it in both places, since list runs build their own request. Here, in runBatchTool, I register --error-scale on the mcmc subcommand, restricted with CLI::IsMember to "free" and "fixed" so a typo fails at parse time rather than quietly counting as free. A plain boolean flag would have been simpler, but a named choice reads better and leaves room for other modes.

I also add --error-scale to the hand-kept list of options that take a value, the one that skips the following argument (++i) while scanning for the command word. If I miss it, "fixed" or "free" is probably taken for a positional, and the command detection goes wrong. Tests should check that "fixed" turns scaling off, that the default leaves it on, that a bad value is rejected, and that the command is still found when the option comes first.